The dry-run report does not account for photos that have no EXIF date to shift but do carry XMP or IPTC date copies that a run would move. The listing should say so for those photos. The help should also make clear that standard error gets the same notes and closing counts as a real run, so users can trust the preview.

The help text describes the dry-run listing: one line per photo with the source path, the output path, the capture date before and after (or "-"), and a note. The notes it lists are "ok", "no EXIF", "no readable date", "date out of range", "replaces original", "renamed _N", or why the photo could not be written. None of these fits a photo whose EXIF date stays put while its XMP or IPTC copies still shift. For that photo the listing probably shows "-" for both dates, or one of the EXIF notes, which misleads. I am adding a note, "XMP/IPTC dates moved", with a short parenthetical saying what it means.

The help text has to match the real behaviour, so the code that builds the listing line needs a look to see that it picks this note whenever only XMP or IPTC dates change. I also state that standard error carries the same notes and closing counts as a run. That part should be checked against the code too. The summary line and exit status stay as they are. A test should run a dry run on an image that has XMP or IPTC dates and no EXIF date, and check both the note and the stderr output.